Undo has to work across construction stages. If I edit stage 2, switch to stage 1 and press Undo, the program should go back to stage 2 and restore the value. The stage buttons, the stage menu, Copy Previous Stage and the status text should all show stage 2. Once the edit is undone, the window should no longer be marked modified, because the project is back as it was.

Right now `TMainForm::IsModified` returns true if either `document_->IsModified()` or `Data().IsModified()` is true. The project data's own flag is probably set by every change, including edits that go through the document's undo history. Undo never clears that flag. So after undoing back to the clean state, the document reports unmodified but the data flag still reports modified, and the window keeps its modified mark. I can't simply clear the data flag on undo, because a window may have changed the project without going through the history, and that change must still count.

So I'll keep a separate flag, `changed_outside_history_`. `ProjectChanged` sets it, and it will be reset when the project is opened or saved. `IsModified` will combine it with the document's state, which the history tracks correctly. I still need to find the open and save paths and reset the flag there. The test switches stages after an edit, undoes it, and then checks four things: the stage switches back, the value is restored, the stage actions and status text show stage 2, and the window is no longer marked modified.